The test helper header for running mapconv has uneven formatting. The trailing comments on the run_setup and program_run fields sit at mismatched columns, and the run_mapconv declaration wraps its parameters differently from our usual line width. Please bring this header in line with the project's formatter settings so it reads consistently and stops producing noise whenever the formatter runs. Do not change any behaviour, default value or signature.

The header declares program_run, which holds status, timed_out and the captured out/err streams. It also declares run_setup, a group of optional conditions: file size limit, timeout, user, closed descriptors, a stdout pipe with no reader, an open-files limit, a memory limit and a delayed signal. Then comes the run_mapconv declaration with its defaulted arguments. The code works. Its layout just doesn't match what the formatter produces. In program_run, the comment after status is padded far out to the right. In run_setup, the trailing comments are at mixed columns, because stdout_reader_gone's comment sits further right than the others. The run_mapconv parameters also wrap earlier than the configured column limit needs.

This is purely a formatting pass, so I want the result to match the formatter exactly, not a hand-tuned layout. Going by the reflow the result should take, the comment on a field that stands alone gets one shared gap. A contiguous run of commented fields gets its comments aligned under each other. The run_mapconv signature packs the folder, args and file_size_limit parameters onto the first line and continues with timeout_seconds and user. The column limit is probably wider than 100, which I should confirm against the config.

Nothing semantic moves. The field names, types, default values (-1, 0, 60, false) and the run_mapconv defaults all stay identical, so callers and other files are unaffected. No new test is needed. The useful check is that the formatter reports no further changes for this header and that the test suite still builds.